The out-of-memory test for case runs is not dependable. In one child process with its memory choked off, it checks three things in turn: the window's load, then its save, then the run. It also checks that the case file is left as it was. Each step is expected to hit exhaustion in the same way, but whatever an earlier step frees or keeps changes what the next one finds. The test should pin down one thing reliably: a run that cannot get memory reports "内存不足，计算未能完成" instead of aborting.

Today the child sets RLIMIT_AS to the pages already mapped, read from /proc/self/statm. It keeps a 16 KiB block aside and drains the heap with mallocs from 1 MiB down to 16 bytes, then frees the block so the messages have room. After that it calls loadCaseText, writeCaseFile with another case's text, and runCaseFile, and compares the first line of each failure text. The parent uses expectChildClean, which probably just wants an empty string back, and then checks the case file's bytes against the clean case. The trouble is that all three operations share one carefully measured heap. The load's failure path allocates and frees its own message. That leaves holes the save can use, or it uses up the reserved room, so whether the save and the run fail at the point the test expects depends on what came before. The byte check after the child only makes sense if the save really failed where it was meant to.

I could give each operation its own child and repeat the starving setup three times. But the load and save checks belong with the window's file handling. Whether they can be starved reliably with this address-space trick still needs a look on its own terms. What this test is named for, and what its comment should claim, is the run: the run's first allocation fails and becomes a message. So I keep only the run in the child, and the comment becomes about the run alone.

The child now returns a string instead of being expected clean. That is the failure's description, or a fixed "ran" if runCaseFile unexpectedly succeeds, so a success still shows up as a readable mismatch and not an empty string. The parent takes the first line with section(u'\n', 0, 0) and compares it to "内存不足，计算未能完成". Cutting to the first line keeps the check on the headline and not on any detail lines under it. The file-bytes check goes too, since nothing is written any more. The address-sanitizer skip stays, because its shadow memory still exceeds any limit this sets.

Other code may also need changes. If nothing else uses the other-case text or the describe calls for load failures, helpers in this file may be left unused and should be checked. The test should pin down that the run neither crashes nor succeeds under the limit, and that its first line of output is exactly the out-of-memory message.